The comment above runRandomSession has one line that runs far past the column limit, so its wording about where mismatch images are written no longer wraps like the rest of the block. The header should read cleanly and match the project's formatting, with nothing changed in behaviour.

The comment that documents runRandomSession explains how closely the incremental and full redraws must agree at whole and fractional scales. It has one overlong line, where the sentence about mismatch images (failureImages + "-painted.png" and "-full.png") was added onto the seam sentence without rewrapping. The rest of the block wraps at a fixed width, so this line stands out and will fail or be rewritten by the formatter. I will rewrap the tail of the comment so each line fills to the same limit and say nothing new. The declaration and its default scale of 1 stay as they are.

The same formatting pass touches other files, rewrapping calls and an array initializer and dropping a stray blank line. Those are layout only. No test needs to change. The existing random-session test and the build are enough to confirm that nothing but whitespace moved.